The batch driver needs an "export map" command that writes an SVG picture of the map, optionally with each area's order arrows. Arrow drawing exists today only inside the map window's own order-arrow routine, tied to the window's picture and state. So an export has no way to draw the same arrows, in the same colours and pairing, that a player sees on screen.

Today frmMap::DrawOrderArrow does everything inline. It bails out when there is no picView_, when ArrowColourIndex finds no colour for the code, or when from equals to. It then anchors both areas through AreaAnchor, treating areas outside 1..MaxArea as having no anchor. It finds or adds the pair in arrows_, stores the code on the matching side of the record, and calls DrawArrow with the window's surface and settings. None of this needs the window except the surface, the arrow list, the geometry, the game, the hex map and the settings. I'll gather those six references into an ArrowPainter and move the body into a free DrawAreaOrderArrow beside DrawArrow.

An export can then supply its own surface and list. The window keeps only its picView_ null check and passes MapX/MapY as before. I'd rather not have the exporter copy the logic, because the codeA/codeB pairing and the anchor bounds would drift. I'll also add DrawAllOrderArrows, which walks areas 1..MaxArea and draws from each area's Command towards Parm1, skipping commands that have no arrow colour. Out-of-range or zero Parm1 values are dropped by the anchor check. Tests should pin that a pair of opposite orders ends up as one record with both codes set, and that self-targets and codeless commands draw nothing.